When a click on a bound control in the control editor throws during tracking, the host's touch is never released. The instance's touch count stays above zero, and every later click on that control then sends no touch at all. The release should always follow the touch. While the button stays down after a normal tracked click, the editor should also keep idling itself and the bound effect instance.

Right now `CControlEditor::Click` touches the bound control and then either resets it to its default on option-click or runs `CCustomView::Click`. Both paths then call a single `IdleWhileDown`, and `ReleaseControl` comes last. If the tracking throws, for example a pop-up with no screen under the click or a full drawing stack, the release is skipped and the gesture stays open. I'll wrap the tracking in a try/catch that releases before rethrowing. That keeps the exception's meaning and avoids adding a scope guard for one spot.

The two paths also need different idling. The option-click path keeps idling the control view, so I'll rename that method `IdleControlViewWhileDown`. The tracked path gets `IdleEditorWhileDown`, which calls the editor's own `Idle(0)` and then the instance's `HandleIdleEvent`. This depends on `CProcessControlView::GetInstance` returning a `CEffectProcess*`, so the header needs a forward declaration and the source file needs the include.

A test should make the tracking throw and check that the touch and release stay balanced. It should also check that a later click still touches the control.